The round judgement currently decides the Try button's display text itself, e.g. "Go to Level3" or "Good Job!!!". The judgement should report only what Try does next, and the UI should choose the wording. Every caption the player sees must stay exactly as it is today.

Right now JudgeResult fills Judgement::tryCaption, a std::string, with "NextStage", "Retry", "Good Job!!!", or the output of GoToLevelCaption, which builds "Go to Level" plus the level number. frmMain::showResult converts that string to a QString for cmdTry. Because the game logic produces display text, its tests end up comparing strings when they should compare outcomes. I will replace the string field with an enum for the next step, defaulting to Retry, and drop GoToLevelCaption. Wording moves into a Qt-side TryCaption function that switches on the enum. For GoToLevel it reads the number from judgement.after.Level, since JudgeResult has already raised the level by that point.

I need to update showResult, the JudgeResult test rows so they expect enum values, and the round test. In practice rounds there is no judgement, so that test should show an empty caption. Tests must confirm that the captions come out the same as before, including "Go to Level" with no space before the number.